A few statements in the LV2 bundle tests run past the project's line-length limit, and the bundle generator has the same problem. Examples are the unit comparison, the preset label lookup, and the lambda that stores preset port values. Rewrap them so they match what the formatter produces. Behaviour must not change. The goal is a clean formatting check, so that future diffs in these files stay small.

The test file has three over-long statements. The first is the EXPECT_EQ that compares a port's LV2_UNITS__unit URI with expected.unit. The second is the lilv_world_get call that fetches a preset's rdfs label; it is currently split after its third argument. The third is the assignment inside the state-reading lambda, which stores a float into Values::bySymbol. The generator's decimal() round-trip check and the audioPort string concatenation are also too long or wrapped awkwardly. The limit looks like a column cap of about 100, judging from where the formatter would break, but I should confirm it against the formatter configuration rather than assume.

I want to copy the formatter's output exactly instead of wrapping by hand. For the label lookup, that means breaking after the '=' and keeping every argument on one continuation line, not keeping the old break after the third argument. For the EXPECT_EQ, the second operand goes on its own aligned line. Nothing else should move. The expressions, the argument order, and the lambda's size check against sizeof(float) all stay exactly as they are. No new test is needed, since the existing Lv2Bundle tests must still pass unchanged. The real check is that the formatter reports no differences afterwards.